The report plots need more than solid lines and filled rectangles. We want to draw the reference curve's band as a shaded area and the reference as a dashed line. The recording surface used in tests must capture both, so that tests can check that the shaded polygons and dashed lines appear with the right colours and in the right places.

Today the surface interface offers only a solid or absent pen, and fills that are rectangles. The recording surface logs each call as a DrawOp carrying its rect, pen, brush, width, font and centring, and it keeps only whether the pen is visible. A dashed pen would therefore record the same as a solid one. A shaded band could only be recorded as a pile of row fills, which a test cannot tell apart from any other fill. The base Surface gains a polygon fill that works through rows of FillRect by default. The recording surface should override that fallback and record one polygon op. That op keeps the corner points and, in rect, their bounding box, so existing tests that look at rect still have something sensible to read.

The header therefore needs a new op kind, a pen style field and a points vector on DrawOp, a stored pen_style_ member, and a FillPolygon override. Op() has to fill the new fields. SetPen stores the style. ColorsUsed should count the polygon's brush. An empty point list should record nothing. Tests should pin down the polygon's points, its bounds and its colour, and whether lines are drawn with a dashed pen.